In the gallery room, the holding window and the info window can sit on top of the 3D view or its zoom strip, especially on small screens or at large zoom steps. The two windows should always leave the view free, and the view should shrink only as far as it must. Windows the player has moved clear of the view should stay where they are.

Today the view window is fitted around the view for the current zoom step, and nothing checks where the holding and info windows are. At a large step on an 800x600 screen, the view grows into the spot where those two windows sit by default. I am declaring a pure function in this header, gallery_layout. It takes the screen size, the zoom step asked for, and the three window rects, and it returns the step actually used plus a place for each window. Because it is pure, it can be tested without opening any windows. The room code then resizes the view, calls the function, applies any step change through g3dscene_set_zoom, and moves the windows.

The function keeps the hand and info windows where they are if they already lie clear of the view and on the screen. Otherwise it tries below the view, then to the right, then to the left. If none of those fit, it lowers the step. Every window has to stay below the 20-pixel title line and above the 40-pixel button row. A test should check, for each step on three screen sizes, the largest step that fits, the view window's size, that all windows are on screen, and that no two windows overlap. It should also check that windows the player placed clear of the view are kept as they are.